The platform interface hands callers raw descriptors: the answer-key thread and the island watchdog each get a bare integer wake-up. Shared state stores it in atomics with a "no descriptor" sentinel, and the code that waits on it polls and reads that integer directly. This ties portable code to a POSIX file-descriptor model that another platform could not match. I want the wake-up to be an opaque handle, with "none" as an empty handle. Only the Linux layer should know about the eventfd inside. Callers should include just the platform pieces they use, not one catch-all header.

Today this file does three jobs. It grabs the Ctrl+Alt keys. It also creates the wake-up: make_wakeup opens an eventfd with EFD_CLOEXEC and EFD_NONBLOCK, and signal_wakeup writes a 1, ignoring failure because a full counter still means awake. Finally, wait_for_keys polls the X connection next to that eventfd and reads the counter to clear it. The wake-up travels as a Descriptor. Shared state keeps it in atomics initialised to kNoDescriptor, and wake_answer_keys and wake_island_watchdog compare against that sentinel before signalling. The desktop watch's wait_for_desktop also takes a Descriptor and checks kNoDescriptor to decide whether to poll one descriptor or two.

Keeping Descriptor as a typedef for int would be the smallest edit. But it bakes "this is an fd you can poll" into every signature, and it leaves the eventfd code living in the key-grab file even though the desktop watch uses it too. Instead I am making the wake-up an opaque pointer type whose Linux definition carries the fd, and moving creation and signalling into their own Linux wake-up unit. Both waiters then reach the fd through the pointer, and null replaces the sentinel. The watchdog takes make_wakeup().value_or(nullptr), and the two wake functions signal only when the loaded pointer is non-null. Process watches are going the same way, with a pointer type that wraps a pidfd. While I am at it, the catch-all platform header gives way to narrower ones, so this file includes the keys header and the Linux wake-up header, and cstring and sys/eventfd.h go.

There is an asymmetry to keep in mind. wait_for_desktop tolerates a null wake-up and polls only the X connection. wait_for_keys dereferences the pointer unconditionally, so its caller probably has to guarantee a live wake-up; that needs a look. The handle's ownership also needs a look, because the atomics hand out a pointer that must outlive any thread that signals it. A test should check three things: a signal makes wait_for_keys return with woken set, a second wait does not see a stale wake-up, and wait_for_desktop given null still returns on X events or timeout.